The archive window's serial-number search is spread directly across the window class. Its edit field, type combo, find button, hit list, hit paths, search thread and click handler are all members of the form itself, mixed in with the record view and the tree loading. That makes the window hard to follow, and the search hard to test or change on its own. The search page should become its own piece, the way the statistics page already is. Its behaviour, including the loading panel, must stay the same, and the benchmark that times searches must keep working against it.

Today TFormArchive::CreateSearchPage builds the search tab inline. That means TabSheetSerNum, EditSerNum, ComboBoxTypes, ButtonFind, ListBox1, and the HitTexts and HitRows models. It also wires ButtonFindClick and ListBox1Click as form slots. ButtonFindClick then stops the previous search, hides PanelInfo, clears the rows and frees HitPaths, all on the form. The record view file's header still describes it as "search by serial number and its record view", which shows how tangled the two are. The statistics page already lives apart, behind w->Stats, and the search should follow that pattern.

I am moving the search into its own page object that the form holds as Search. The form keeps only the seams it really needs. The page asks for a scope callback carrying ArchiveRoots() and the mShowTypes and mShowAdr check states, so it never reaches into the form's checkboxes. It emits ListCleared, which the form answers by hiding PanelInfo. It emits Busy, which shows the loading panel, or hides it only when FTreeLoader is not running, so a search ending does not hide the panel during a tree load. It emits RecordAsked, which routes to ShowRecord. I prefer signals over letting the page call form methods directly, because that keeps the page free of any knowledge of TFormArchive. The form still owns PanelMsg and the record view, and the tests keep checking PanelMsg through w.

In this benchmark, every reach into the search now goes through FormArchive->Search. That covers setting the edit text, pressing ButtonFindClick, counting HitTexts rows for time-to-first-hit and total hits, and dumping hit lines. Switching to the tab now uses the page's widget, Search->Page, instead of TabSheetSerNum. The page must be the current widget, because hits are only laid out while the list is visible. The loop that waits for PanelMsg to hide depends on the Busy signal still driving the loading panel, so that connection has to be right or the benchmark will spin or finish early.

The view tests change the same way: SearchThread(), HitPaths, EditSerNum and ComboBoxTypes are reached via Search. The statistics test that opens a record from a row now expects the search page to hold "D7" and the row's path. Those tests should pin down a few things. Stale hits of a dropped search never appear. Trimmed input is written back into the edit field. PanelMsg hides when the search finishes. The stat-page hand-off still fills the search list and shows the record.